The volume search can return a volume at or below the equation's volume floor as if it were a root. Below the floor the residual is 0 by definition, so the pressure is not matched there. For example, ethane gas at 25 C and 1 atm, started from 0.5 Vc, comes back with a meaningless small volume. Such searches should report that nothing was found.

Today Volume returns 0.0 when TK is not positive and when both start volumes (0.95 and 1.05 times `first`) lie at or below eq.volumeFloor. Otherwise it returns whatever RootSectant gives. The search residual is defined as 0 at or below the floor, so a secant that steps there stops as if it had converged. That happens at once when the lower start volume is under the floor, and it can also happen mid-search, as with ethane from 0.5 Vc, where the iterates drift below 5 cm3/mol. Because the callers treat 0.0 as "not found", the fix is to reject any result not strictly above eq.volumeFloor after the search. That is simpler than trying to keep the secant out of the floor region.

The header comment for Volume has to say that a search ending at or below the floor yields 0.0. The existing tests expect 0.95 * first in these cases and now need to expect 0.0. The CO2 span test and the HelmholtzSearches VolumeFloors test have such cases. A new test should pin down the ethane case. From 0.5 Vc it should give 0.0. From 10 Vc it should still reach a volume whose pressure matches.